Right now, on every tick, all three record lists are held and then released for relayout, even when the tick finds nothing new in the exchange file. Since the clock ticks constantly, the lists probably get laid out and repainted over and over while idle, which wastes work and may disturb what the user is looking at.

A tick that changes no list should leave the lists alone. A tick that does change them should still lay them out and paint them once, at its end. The N message box should still show only the last message of the tick, and clicks should still work while the cycle runs.

Today OnTick sets the clock text and then calls HoldLayout on every RecordList in lists_. It runs IngestExchangeFile(m_), calls ReleaseLayout on each list, and finally shows the last held txtNMessage text. The hold_message_ flag, together with the local `outer`, handles a tick that arrives while another one is running. The nested tick holds and releases the lists again, but only the outermost tick flushes the message. The cost is the unconditional hold and release on every tick, whether or not anything in the lists changed.

My plan is to make the hold lazy. A tick_running_ flag marks the cycle, and a private HoldListsForTick is called at the top of every method that changes a list: InsertTop, Remove, Clear and ReplaceEntry. The first change in a tick holds all three lists and sets lists_held_. At the end of the tick, the lists are released only if lists_held_ is set. I still hold all three lists, not just the one being changed, so that the whole cycle keeps a single layout-and-paint point. The alternative, keeping the always-hold structure and comparing list contents before and after the tick, would still pay the hold and release cost on idle ticks and would need snapshots.

A nested tick now only ingests and returns. It does not release the lists early and does not flush the message. The outer tick owns both of those jobs. SetText checks tick_running_ in place of hold_message_, so the message is still held for the whole outer tick and shown once at its end. Outside a tick, for example in OnClear or in a click handled between ticks, HoldListsForTick does nothing and the list change takes effect right away, as it does today. A click handled during the cycle that changes a list simply joins the tick's hold. The clock update comes before tick_running_ is set, so it is never deferred. The header needs the new method and the two flags in place of hold_message_, and its comment should now describe the list behaviour.

Tests should pin down several cases. An idle tick must never call HoldLayout or ReleaseLayout. A tick with several list changes must hold and release each list exactly once. A nested tick must not release the lists before the outer tick ends. txtNMessage must end up with the last value set during the tick. A list change made outside a tick must not leave the lists held.